When you press "Organise Now", the organiser moves the chosen files on the window's own thread. If a rename waits on a slow or held drive, the whole window freezes until the move ends. Moving should run off the window's thread so the window keeps drawing and responding. The outcome should be reported once the move has really ended, and only the files that actually left should come off the lists. While a move is running, scanning, ticking and starting another move should do nothing. A move should also stop between files when the program is ending.

Today OrganizerVM::execute() calls m_mover synchronously and returns an Outcome. The default mover, moveSelected, wraps OrganizerService::execute, and its comment says nothing stops it part way. Because everything runs on the main thread, a rename that blocks on the drive stalls the window. The fix is to run the move off the main thread and report its result later. In the header, execute() becomes a bool that says whether a move started. The Outcome is delivered through an executed signal, and an isMoving property covers the time from execute() until the outcome is taken in. The Mover signature gains a stopAsked callback so a move can end between two files at shutdown. With that, the default can point straight at &OrganizerService::execute.

While a move runs, the lists must not change under it, so scan, pickCustomFolder, toggleCategory, toggleSelectAll and setFile all return early when m_isMoving is set. Outcome also gains a left set, holding the files moved and the files already gone, so the lists can be trimmed only after the move ends.

This test file has to follow the new contract. I'll add a helper, executed(vm), that connects to OrganizerVM::executed and calls execute(). If a move started, it waits with QTest::qWaitFor until the outcome arrives, then disconnects and returns the optional outcome. execute() then checks that the outcome came and compares moved, gone and the listed names as before. shownProposalAfterExecute needs its mover lambda to take the extra stopAsked argument, and it should verify that the outcome was told before checking the shown proposal. The window staying responsive is the job of a separate test with a held drive.